A control under the pointer can stay "hot" after the pointer is gone. Two cases cause it. One is when the window gets a mouse-leave after it has already sent a hover report. The other is when a menu opens over the window and swallows the leave. In both cases the control never gets its mouse-leave event, and the manager keeps a stale mouse position. It should always send the leave, reset the position to "outside", and let the next mouse move find and enter a control again.

The window manager tracks the control under the pointer through WM_MOUSEMOVE. It clears that control through WM_MOUSELEAVE, and the existing MouseEnterLeaveAndCapture test covers the plain case. The hover report is the problem. Once WM_MOUSEHOVER arrives, the leave tracking that Windows offers is probably consumed or not re-armed, so the later WM_MOUSELEAVE is either never delivered or not handled as a real leave. WM_ENTERMENULOOP is the other gap: a menu takes the pointer without any leave reaching us. In both cases the hot control should go cold exactly as it does on a normal leave.

I plan to send both paths through the same leave handling rather than add special cases in the hover code. That handling fires EventMouseLeave on the hot control once and sets the stored mouse position to -1. Leave tracking must also be re-armed after a hover report, so the next move starts a fresh cycle. The tricky part is not sending a second leave: a menu that opens after a hover must still count as exactly one leave. A leave for a pointer that is already outside must also not come back over and over.

The test runs three cases in one loop. Each case moves onto the second probe, sends its messages, then checks three things: the leave count goes up by exactly one, GetMousePos().x is -1, and a following move enters the third probe again. The same move is sent twice, so a repeated move over an already-hot control must not count as a second enter. The test ends with Pump() and checks that the third probe saw one leave per case, so no leave keeps coming back after the pointer is outside.